The palette ranks prompts with a greedy left-to-right fuzzy walk. It takes the first placement of the query letters, not the best one, so a title where the query appears as a tight word-start run can lose to a title whose earlier letters happen to be scattered. Content is walked over its whole length, so letters spread across a long body still count as a match. Titles should be scored by their best placement. Content should match only when the query fits in a short stretch near a word start. Typing must stay fast on large lists.

Today `PromptRanker` lower-cases titles and contents once in `SearchIndex`, then walks each text greedily with the walk helpers. It keeps match sets for the last `kRecentQueries` queries. For the newest `kResumableQueries` of those it also keeps a `Walks` pair of walk states per matched prompt, so a letter typed at the end continues the walk. `findNarrowest` reuses any earlier set whose query is a subsequence of the new one. The content walk is skipped when the title's score already beats anything the content's length allows. All of that relies on the walk being greedy, and greedy is the cause of the bad scores. The first placement found is not the highest-bonus one. And because the content walk runs unbounded, scattered letters in a long body count as a match.

I'm moving both title and content to best-placement scoring. For a title that means the maximum bonus sum over every placement. For content it means the best over windows that begin at a word start (or at any unit of a script written without spaces), with a width that grows with the query. The scorers behind `FuzzySearch` change the same way, and a reference implementation computes the same sums by brute-force dynamic programming for tests. Once placement is optimal, a saved walk state can't simply be continued. The next letter can change where earlier letters should sit. So I drop resumable walks entirely: the `Walks` struct, the `walks` and `resumable` members, `retireOldWalks`, `m_spareWalks` and the walk-helper include. Keeping an incremental table per prompt would cost far more memory than it saves.

The narrowing rule has to tighten too. A content window is anchored at its first unit. A query that only contains an earlier one as a subsequence may drop that first letter, so its match no longer implies the earlier query matched. When the new query extends the earlier one, it does hold: any title placement of the longer query contains one of the shorter, and so does any content window, since the window widens with the query. So `findNarrowest` should test prefix, not subsequence. The identical-query case after a backspace still needs no matching. I'll keep the title-beats-content skip. A content search can also stop early once a window reaches the best sum any window can reach. The class comment needs rewriting to say all this.

Edge cases to watch: a query space standing for any word boundary, lower-casing that changes length (scores use the typed length, and match sets use the lowered form), and both narrow and wide unit storage. Tests should check that rankings built through narrowing and backspacing equal scoring every prompt afresh against the reference. They should also check that the best placement outranks what greedy would pick, and that letters scattered through long content no longer match.